The line editor behind every prompt shuts the whole program down when a prompt, or a prompt plus its default, is too wide for the field. It also passes its answer back through output parameters and a separate abort flag, and it carries the Ctrl-C abort confirmation along with it. So callers cannot decide what to do with a refused prompt or a Ctrl-C, and its tests have to run as death tests. The editor should instead tell its caller how the line ended: entered, cancelled with Ctrl-C, or refused as too long. The refusal message stays word for word the same.

Today the editor is `EDREABLN`, with two overloads: one with a default text and one without. Each clears `abortRequested`, checks the lengths, and then runs the editing loop, filling a `ShortText& result` and a `bool& abortRequested`. The width check is strict. With a default, `prompt.size() + 1 + defaultText.size() > width` fails. Without one, `prompt.size() + 1 > width` fails. On failure `LengthFailure` writes "Out of range error during EDREABLN" and the reason, beeps, and calls `EndProgram(0)`, which is `[[noreturn]]`. The same file also holds `ConfirmAbort`, which is why it pulls in the exit handler and the clock lines.

The trouble is that a deep helper ends the process. That couples the editor to the exit handler. It also forces every test of the length limit, and of anything that reaches `EndProgram`, to be a death test that fork-matches stderr through a console that dumps its transcript in `Restore`. The out-parameter pair is awkward as well. Callers must declare `result` beforehand and then check the flag, and a third outcome, "refused", cannot be expressed at all.

I want one return value, `EditedLine`, holding the text and a `LineEnding` of `Entered`, `CtrlC` or `OutOfRange`. It is returned by `ReadEditedLine`, which replaces both `EDREABLN` overloads with the same argument shapes minus the outputs. `HandleKey` fills that struct directly. `LengthFailure` keeps writing the designed lines and the beep, then returns `OutOfRange` with empty text. I keep the exact "during EDREABLN" wording because it is the designed message, and I leave a comment so the old name isn't "fixed". I could have thrown an exception from the editor on a length failure. But a too-long prompt is a plain outcome that the caller should see, and the prompt layer probably already turns unrecoverable cases into a run-ending exception (`RunEnded` appears in sibling tests). The Ctrl-C confirmation leaves this file. It belongs with whatever asks questions, probably the prompt module with a `ReadAnswer` helper, and it loops on Ctrl-C and ends the run on TAB. That module, the question helpers and the directory screen still need a look, to be sure every former `EDREABLN`/`ConfirmAbort` caller now goes through it.

Edge cases need care. A refused prompt must read no key at all, since the check happens before `RunEditor` waits for input. Ctrl-C must still return empty text, leave the cursor on the prompt line, restore the entry cursor shape, and leave any later typed keys unread. Enter must still write the line end and restore the shape.

The boundaries should be pinned with a width of 39. A 30-character prompt with a 9-character default is refused with "Prompt + default too long". Drop the default to 8 characters and the prompt is edited. A 39-character prompt without a default is refused with "Prompt too long". At 38 characters it is edited. For the refused cases the transcript is exactly the two lines and the bell, and all four keys of "abc\r" remain unread.

The existing key-table tests change to compare `line.text` and check `line.ending == Entered` in place of the old flag. The Ctrl-C test checks `CtrlC` and empty text. The `ConfirmAbort` tests, the `ShowingConsole`, `At` and `EditAndEnd` helpers, and the `clock.h` and `exit_handler.h` includes are all dropped here. Their behaviour should be covered where the confirmation now lives.